When the controller crashes on a signal, the handler has to stop the motor through the port bus. On the simulated rig, that bus takes a lock that the interrupted thread may already hold, so the handler can hang forever. Also, the crash skips the exit handlers, so the rig's trace loses its last row and its final flush. The crash stop should never block on the rig. The rig should still record how the run ended whenever it can.

Right now Rig::Access takes lock_ unconditionally. It advances the plant to clock_.Now(), routes the access and spends kAccessNs. A crash signal can arrive while the interrupted thread holds lock_, and a handler that calls Access then deadlocks. The trace is only flushed through TraceWriter::Flush, which takes drainMutex_ and normally runs from exit(). After a crash that never happens. So I am adding TryAccess, which does the same work as Access but only after a bounded try_lock loop. The loop makes kCrashLockAttempts tries with a nanosleep of 50 µs after each failed one, and TryAccess returns false if it never gets the lock. TraceCrash uses the same bounded try to record one last row at the current time. It then flushes through a new TraceWriter::TryFlush, which takes the lock getter as a function pointer.

I bound the wait instead of failing on the first try. The lock may be held only briefly by another thread, which is normal, or for good by the very thread that was interrupted. A plain try_lock would drop stops that could have gone through. An unbounded wait could hang. nanosleep is used because it is async-signal-safe, and std::this_thread::sleep_for probably is not. This needs PiMutex::try_lock, a default TryOut8/TryIn8 on PortBus that goes straight to the port and a default Crashed that does nothing, and SimBus overrides that route to these methods. A test should hold lock_ on another thread and check that TryAccess returns false within a bounded time. It should also check that TraceCrash writes the final row and flushes when the locks are free.